The test and fuzz harness has two places that each run a program entry point with standard output and standard error redirected to in-memory streams, then read both back with the exit status. One is the image-runner helper and the other is the fuzz entry. Each writes out the same buffer, size and memstream setup by hand. I want that capture done in one place, so that the two callers differ only in what they run, and so that any future fix to how output is captured reaches both. The observed status and texts must stay the same.

Right now `run_image` and `LLVMFuzzerTestOneInput` each declare two char pointers and two sizes and open two memstreams. Each calls its entry point, `hexstamp::image::run_image` in one and `hexstamp::run` in the other, with the same `out`, `err` and `TimeSource`. Each then drains both streams through `drain`. The image helper packs the result into a `Captured`. The fuzz entry keeps three separate locals. Apart from which function is called and which `TimeSource` is built, the two blocks match, and that is the duplication I want gone. It fits the wider cleanup, where repeated record-visiting and extent-checking logic elsewhere is also being folded together.

I'll add a small function template that takes a callable receiving the two `FILE*` streams and returning the status. It opens the streams, calls the callable, drains both and returns a `Captured`. A template instead of a `std::function` keeps the lambda inline and adds no header. I don't want to pass the entry point as a function pointer, because the two callers build different argv and `TimeSource` values, and a capturing lambda handles that naturally. The `TimeSource` stays in each caller because the fuzz one reads the static `source_date_epoch` and the image one returns a fixed string.

Both streams are drained only after the run returns, as before, so buffering and flushing work as they do now. In the fuzz entry I'll bind `status`, `out_text` and `err_text` from the returned `Captured`, the texts as const references, so the checks that follow, such as the status range check and the "Exit with code" closing line, keep their names and read the same values. `Captured` is already declared above, so no ordering problem comes up. Existing tests and the fuzz target should behave identically, so their current assertions are the check. No new test is needed beyond building the fuzzer and running the suite.